Custom-painted widgets such as buttons, toggles, chips, cards and grids draw their focus ring whenever they hold focus. That includes focus gained from a mouse click, so a ring appears after clicking. The ring should appear only when focus would show, for example keyboard navigation, and look the same across the kit.

Every custom paintEvent in the kit decides focus styling with a bare hasFocus() check. In this file that is BusyButton and LinkButton. Elsewhere it covers the switch, checkbox, radio, chips, cards, icon buttons, the grid, the palette and the QR view. hasFocus() is true no matter how focus arrived. A click on a button that takes focus therefore leaves a ring painted on it, even though the user never used the keyboard. The comment in IconButton already assumes focus comes only from Tab, which does not always hold. I could fix each widget on its own by tracking the focus reason in focusInEvent. That would repeat the same state in a dozen classes.

Instead, I put one predicate, showsFocusRing(widget), in kit_style.h and call it everywhere hasFocus() stood. The rule then lives in one place, and all widgets behave alike. In some widgets focus also drives a hover-style overlay, such as TextButton, ReplayButton and the menu rows. Those switch too, so a click no longer leaves them looking hovered. The predicate's exact rule still needs care: after a click it must be false, and it must update when focus moves by keyboard. A test should give a widget focus once with Qt::TabFocusReason and once with Qt::MouseFocusReason, then check the predicate for each.